On Linux the desktop glue has several gaps. Opening the drive folder or a link through the desktop gives no sign when nothing can open it, so the user gets no feedback. Message boxes cut off long titles, and their text cannot be selected, so a path or an address cannot be copied out. A message can carry nothing beyond its main text and a plain OK button. The open and save dialogs start in no particular folder. The main window also needs a way to show where the connected drive lives and to post a short notice.

Right now QtWindowOps::ShellOpen turns the target into a QUrl, either as-is when it contains "://" or from a local path, and hands it to QDesktopServices::openUrl. The return value is ignored. The interface has no way to report failure, so a caller that opens the drive folder cannot react when no file manager is installed. The message box sets plain text and adds Ok, plus Cancel when asked. Users cannot select its text. Its width follows the content, so a long title gets cut by the window manager. Both file dialogs are given an empty start directory.

For opening, I'll give ShellOpen an optional onFailure callback on the interface. I won't lean on QDesktopServices here. Its boolean only tells whether a handler was started and does not tell me whether the open worked. So I'll run xdg-open through QProcess. Its exit status is meaningful: 0 means a program took the target, 3 means no program for it, 4 means the program failed. xdg-open may wait on the program it launches, so calling waitForFinished would freeze the window. Instead I connect to errorOccurred, counting only FailedToStart, and to finished, where a non-normal exit or a non-zero code counts as failure. The process deletes itself afterwards. Both signals could report for the same run, so a shared flag makes sure onFailure fires at most once. The existing ShellOpenHandler hook stays as it is and is documented as always working. Tests that need to simulate failure get a separate Opener hook that returns a bool. The verb is not used on the real path, which matches how xdg-open works.

Message boxes take a TMsgOptions carrying Details and OkCaption. Details go in as informative text, and OkCaption relabels the Ok button. Text becomes selectable by mouse. For width I can't ask the window manager about its decoration. QMessageBox's layout is a QGridLayout, so I'll add a zero-height spacer spanning a new bottom row. Its width is the title's horizontalAdvance in the box's font plus a margin of 120. The qobject_cast guard keeps this harmless if the layout were ever different. The parameter defaults to empty so existing callers keep compiling. TShownMessage and FShownMessages record Details and OkCaption too, so tests can assert on them.

The file dialogs will start in QDir::homePath(). The save dialog keeps DontConfirmOverwrite, and I'll reword its comment: the create flow asks on its own before replacing a file and refuses a connected one, so the dialog must not ask a second time. ShowDriveFolder and ShowNotice simply forward to IMainView when a view is set. The main widget needs the matching panel with a read-only folder field, an open-folder button and a notice label.

Other things have to change with it. IWindowOps gains the new signatures. FakeWindowOps records options, DriveFolders and Notices, and gains a ShellOpenFails switch that invokes onFailure. The include for QDesktopServices goes away, and QDir, QGridLayout, QLabel, QProcess and QSpacerItem come in. Every other implementation of IWindowOps still needs a look.

Tests should pin down these points. Details and OkCaption appear in the box and in the recorded message. The Ok button's text changes only when a caption is given. The box's text is selectable. The box is at least as wide as its title needs. With Opener returning false, onFailure runs once; with it returning true, it does not run. The fake's failure path reaches the caller's failure handling. ShowDriveFolder and ShowNotice reach the view.